When a native-mode interrupt arrives, the tracer guesses the register widths from every short backward branch or jump it has traced. Flag-polling loops run at different widths from the main idle loop, so the widths often disagree and come out unknown. Loops that are always taken should count first.

Today `waitsHere` treats any relative branch, or absolute JMP, that goes back at most kWaitLoopLength bytes as a wait loop. `waitingState` ORs the M and X widths of every such site together, and it keeps a width only where all of them agree. A program usually idles for good in an always-taken loop and takes its interrupts there. A conditional branch back is only polling for a flag. Mixing the two lets a poll at another width spoil the answer. BRL is also missed, because only Mode::Relative targets are resolved.

I am turning the boolean into a three-way `loopAt` that returns None, Waits or Idles. BRA, BRL and JMP count as Idles, and any other backward branch counts as Waits. RelativeLong targets get resolved as well. `waitingState` collects the two sets of widths apart and uses the idle widths when there are any, falling back to the waits otherwise. I could weight or vote among the sites instead, but preferring the kind of loop is simpler and closer to what the hardware does. A test should check that an idle BRA at 8-bit M wins over a conditional poll at 16-bit M, and that a program with only conditional loops behaves as before.